When a DR pod run fails, callers cannot tell whether anything was made on the cluster first. A refusal before any pod exists (no cluster client, no steps, or a namespace that cannot be resolved) looks the same as a failure midway. These early refusals need to be recognisable as "nothing was created", while their messages stay as they are.

RunDrStepsLogs refuses early in a few places: "dr pod: no cluster client", "dr pod: nothing to run", and a failure to resolve the installation's namespace, which is reported as "resolve namespace for inst-1: …". These are plain error texts. A caller that wants to know whether it has a half-made pod to clean up, or can safely retry or fall back, would have to match strings. That is brittle. I want a distinct error kind, DrPodNotCreated, that wraps these refusals, so a caller can test with As<> and the Text() stays exactly the same.

The namespace case is easy to miss. It fails before any pod is made, so it belongs in the same class. Failures after creation must not get the mark. In the test I pin all three refusals. The client points at an unreachable address, so namespace resolution fails. For each refusal I check the message, or its prefix for the namespace case, and that As<DrPodNotCreated> finds the marker.